The interlock logic window's read and write buttons act on whichever block the transfer object happens to track, not on the block shown in the parameter grid. They should read and write the block the operator is looking at, and do nothing when no block is shown, so logic never lands on the wrong block.

Right now TTxtBLK keeps only a pointer to the InterlockTransfer and the page. ReadBLKClick and WriteBLKClick forward straight to the transfer's own ReadBLKClick and WriteBLKClick (the latter with the memo's Lines()), so the target block is implicit state inside the transfer. The grid, though, is owned by a parameter editor that knows which block it shows. The window is wired to the block tab's buttons, so the operator expects it to act on that block.

I'll have Attach also take a const ParameterEditor and keep it in editor_. Each click then asks editor_->Shown() and only calls transfer_->Read(block) or Write(block, lines) when it returns a block. With no block shown, the click does nothing. Taking the editor as const fits, because the window only queries it. Attach's callers must pass the editor, so that call site needs a look. The logic tests now pass an explicit target to Read and Write. A window-level test should check that clicking with nothing shown sends no requests.